The French localisation test behaves unreliably when it gathers alert texts. It can crash, or it can quietly miss an alert's message and buttons. Every message and button label shown in an alert should be checked for English-only text on every run, so that untranslated strings in alerts are always caught.

The loop over `alerts.asked()` builds a temporary `QStringList(alert.buttons)`, appends `alert.message` with `<<`, and uses that expression as the range of a range-based for. `operator<<` returns a reference to the temporary, not the temporary itself. The hidden range variable therefore binds to that reference, and the list is destroyed at the end of the full-expression, before the loop body runs. Under pre-C++23 rules this is a dangling reference. Iteration is undefined behaviour, so the test might crash, skip entries, or read garbage keys into `texts`.

The fix is to stop building a combined temporary. I insert `shown(alert.message)` directly, then iterate over `alert.buttons`, which lives as long as the alert. This also avoids copying the list. Each insert still maps to `alert.key`, and the expectation loop over `texts` stays the same. The test should keep checking both the message and every button of each alert. An alert with no buttons should still have its message checked.